Push buttons on loaded forms are sized from the form's original geometry, which is often only a little taller than one line of text. Under styles that pad heavily inside the bevel, the captions get clipped, and descenders are the first to go. Every button caption should get a full line of its font, descenders included, across the button's whole width, whatever the current style's margins are.

Right now the form loader creates each Button row as a plain QPushButton. The shell-windows test only checks parent, text and, for text boxes, maxLength. Painting is left entirely to the style. The style computes a contents rectangle inside its bevel and margins, and on a button that is barely a font line tall that rectangle is shorter than fontMetrics().height(). The text gets clipped at the bottom. I can't grow the buttons, because their geometry comes from the form. So the fix is to stop the caption area from depending on the style's inner rect. I'll use a QPushButton subclass, CaptionButton, in shell/form_widgets.h. It exposes captionRect(option) and lays the caption out over the whole widget rect, and paintEvent draws the bevel through the style and then the label into that rect. Shrinking the font or changing the style sheet would fight the form's metrics, which is why I'm not doing either.

The loader then has to construct CaptionButton for ControlKind::Button, and that construction site still needs a look. The test should pin down several things. Every button must actually be a CaptionButton. captionRect must be exactly as tall as the button and lie within its rect. Its width must cover horizontalAdvance of the text. The button itself must be at least one font line tall. Together these checks make sure the descenders can't be cut, whatever the platform style's padding.